The comment that explains the thin-kick convention says a thick element's terms are integrated over its length and applied in the kick. For quadrupole and sextupole terms this is misleading, because they are handled in the element's half-length maps. The comment should say so, so readers are not misled about the physics.

The comment above ThickTerms describes the convention shared by a multipole's map and its tracking kick. It goes into the element frame using the TILT cosine and sine, sums k exp(i n theta)(X + iY)^(n-1) over the terms, and divides by 1 + delta. For a thick element it says only that k is integrated over the length. That wording suggests every term, including the quadrupole and sextupole ones, enters the kick. In the thick case those two terms are applied in the half-length maps, not the kick, so the comment is incomplete on the one point a reader is most likely to get wrong.

I will extend that parenthetical rather than rewrite the derivation, because the frame rotation and the formula for P stay correct. Since this is only a comment, behaviour does not change and there is nothing new to test. I still need to check that the code building the thick-element kick really leaves out the quadrupole and sextupole terms, so the comment describes what actually happens.